The shared window state is a global named just `W`, and the display state in one target is a file-level global named `D`. Single-letter globals are hard to search for and read poorly across files. They should carry descriptive names while the platform layer behaves exactly as it does now.

The platform layer keeps its SDL window, GL context, cursor flag and quit bookkeeping in one global `WindowState W`. It is declared extern in the header, defined in window.cpp, and written by each target's open_window. One target also keeps its chosen display mode and full-screen flag in a file-local `DisplayState D`. Grepping for `W.` or `D.` matches many unrelated lines, and a reader meeting `W.glCapable` inside a target's open_window has to go looking for what `W` is. I am renaming them to `MainWindow` and `UserDisplay`. These are plain renames, so no behaviour changes.

Every use has to move together. That means the extern declaration, the definition, window.cpp's functions, and both open_window variants, including the one here that creates a non-resizable OpenGL window and sets `glCapable` from whether creation succeeded. `D` is local to its file, so renaming it touches nothing else. Other targets or code probably reference `W` too, and I need to search the whole project. A leftover `W` would fail to link or compile rather than fail silently, so the build itself is the test.